In the reminder editor, the Next Due and End Date fields are fixed-format date pickers. Users should be able to type dates as free text. When the text does not read as a date, saving must be blocked so that a garbled date is never stored. A bad end date should block saving only while "Ends" is on.

Today the editor builds Next Due and End Date from QDateEdit with a calendar popup and the ShortDate edit format. It copies the picked QDate into the draft's Instant through withDate, and canSave on ReminderDraft checks only the payee, account, amount and transfer account. A picker can never hold an unreadable date, so the draft has never needed to know about one. I am switching both fields to the kit's DateField, built from the clock's calendar, which accepts typed text. Typed text can fail to parse, so the draft needs two flags: one for an unreadable next date and one for an unreadable end date. The field reports changes through unreadableChanged, and the handler sets the flag. An unreadable end date counts only when hasEndDate is on, so a leftover bad end date stays harmless while the row is hidden.

The "End Date" row is now the field wrapped with its problem label below it. Toggling Ends has to hide that wrapper instead of the bare field. I am also updating the comment on canSave. Tests should cover four cases. An unreadable next date blocks saving. An unreadable end date blocks saving only while hasEndDate is true. Turning Ends off restores saving. Readable dates leave canSave as before.